The program calls POSIX directly in many places: stat, open, pread, close, realpath and readlink. That ties it to POSIX systems. File access should sit behind one portable layer so the tool can be ported. The report's "logfile =" header must still name the log the same way on every system.

Most of the work happens in other files, where direct POSIX calls move behind an os layer. Those include stat in the parse_args stdout check and load_other, pread in the readers, and close in Tlog_fd and Tcsv_output. In report_text, the header takes the log's name from file_name_of(log_path). That helper probably splits on '/'. It would then leave a whole path in the report when the path uses another system's separators, such as backslashes. How a path maps to the name shown is a file-system question, so I route it through os::name_for_report instead of widening file_name_of in place. That keeps every system-specific rule in one layer.

Other callers of file_name_of still need a look, to decide whether they should switch too or keep it. A test should check that on POSIX the "logfile = " line names the log exactly as before. That covers a bare name, a relative path and an absolute path. Where the build supports it, a backslash path should give just the final name.